Some test lines are longer than the project's line-length limit, for example the failure message in the pixel set/get test and comments and statements in the exported-symbols test. The tests should be reflowed to fit the limit so the formatting check passes and diffs stay readable. Behaviour must not change.

The pixel test's EXPECT_TRUE on SameColor(got, row.out) streams row.name and the three colour channels into its failure message, all on one line. That line runs past the column limit. The exports test has the same problem in three places: the comment about `nm -D --defined-only`, the throw of "unexpected nm line", and the loop that checks each kAbi name. The width is probably 120 columns, but I should confirm it in the formatter config. The kAbi initializer packs three names per row. Once it is reformatted it falls back to one name per line, which is fine.

This is pure formatting, so I run the project's formatter rather than hand-wrapping. That keeps the result consistent with what the check expects. The streamed message text, the assertion conditions and the symbol list have to stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean across the other test files too.